In the multiplayer lobby, when the server has rooms, the room line above the players list shows which room I'm in and how many people are online in all. But there is no way to move to another room from that screen. Players get stuck in a room that is empty or crowded. I want a NEXT ROOM button at the right end of the players list's title. It should move me to the next room after mine that still has space, going round to the first room after the last. If there is no other room, or every other room is full, a chat notice should say so. The room line's count should also read simply "N online in all".

Today NetworkGame only reacts to rooms through onRoomRefused, which echoes the reason into chat. The netplay front end has roomLine, which builds "room | N player(s) online in all" from play->room() and play->online(), but nothing lets the player change room. ClientPlay already has SendRoomsRequest and SendRoomChange, and the listener has an onRooms callback carrying a RoomList. So what is missing is the client-side flow: ask for the list, pick a target, request the move.

I'll split this into two steps. First, nextRoom sends the request, but only in the lobby phase and only if SendRoomsRequest succeeds. It then sets a flag, nextRoomAsked_. Second, onRooms acts only when that flag is set, and clears it. That way a room list arriving for some other reason doesn't trigger an unasked move. I could choose the target from some cached state instead, but the counts change all the time, so a fresh list is the honest source. To pick the room, I find our own index by matching play_->room(). If our room isn't in the list, own becomes rooms.size(), and starting from there still walks every entry. I then step forward modulo the size and pick the first room whose name differs from ours and whose players < capacity. I skip our own name explicitly, because the wrap brings us back to it at the end. Ordering comes from the list as sent. The header comment says it is by room number, round to Room 1, but I should check that the server really sends them in that order.

Edge cases to handle. An empty list: the loop doesn't run, and since size <= 1 we print "There is no other room yet". A single room that is ours gives the same message. Several rooms, all full, gives "Every other room is full". If play_ is gone by the time the reply comes, we return early. I also need to keep a second click from leaving a stale flag. The flag is only set when the send succeeds, so that is covered.

Beyond this file, the header declares canChangeRoom and nextRoom. canChangeRoom requires roomsOn and the lobby phase, so the button can be hidden or disabled otherwise. The interface generator adds btn_next_room and NextRoomBtn with the NextRoomBtnOnClick handler, and the script side needs to wire that handler to nextRoom. The room line drops the singular/plural wording and just says "online in all". Tests should pin down the wrap-around choice, skipping full rooms and our own, the two chat messages, and that an unsolicited onRooms does nothing.